An upload to a site can hang for far too long. A server that sends a byte now and then never trips the idle limit, so a trickling answer keeps the dialog waiting with no end in sight. A connection reset is also taken as if the server had finished, so a cut-off answer is accepted. The whole answer needs an overall time bound, and a reset needs to count as failure, so the upload dialog reliably reaches its failure page.

Today ReadAnswer restarts lastProgress_ on every block it reads and waits only against idleMs. A server that sends a byte inside each idle window, even while saying "SUCCESS", is never stopped by time. Only maxAnswerBytes can stop it, and slow enough bytes stay under the cap for a long while. The loop also ends whenever Connected() turns false, with no check of whether the connection was closed in an orderly way or reset. The stream read can also return fewer bytes than ReadAvail reported, and that short count is simply added to the total.

I plan to add answerMs to PostLimits, measured from the moment the request has been sent, and wait for the smaller of the idle slice and the answer slice. Incoming bytes refresh only the idle limit. The time check moves to the top of the loop, so a steady stream cannot keep skipping it. A short read, or a Broken() socket after the loop, means no answer. The header comment and the Post comment need to say this.

A test should point the upload dialog at a server that trickles bytes after its "SUCCESS" line, with short idle and answer limits. It should check that the dialog lands on the failure page well before the server would have stopped sending.